The AR8000 panel keeps its own copy of the AUTO handling, where the receiver picks mode and step by itself ("AU1"/"AU0"). Other AOR panels need the same behaviour. Whenever the operator sets a mode or a step, AUTO should be switched off on the receiver first and the AUTO box unticked, and every AOR model should do this alike. The AR8000 should use the common behaviour instead of its private copy. Its button and checkbox handlers (VFO, AUTO, attenuator, sound, connect) should also be easier to follow and change than the present inline click wiring.

Today the AR8000 class declares its own SetAuto, LeaveAuto and an AutoOn flag, next to BeforeAuto, which records the mode and step AUTO took over. The shared AorPanel is getting SetAuto (sending "AU1" or "AU0"), LeaveAuto (returns when AutoOn is false, otherwise clears it, unticks cauto if present and sends AU0) and a protected AutoOn. If the AR8000 kept its own AutoOn, that flag would shadow the base one. The base LeaveAuto would then read a flag the model never sets, and AUTO would silently stay on. So the model's SetAuto, LeaveAuto and AutoOn all have to go, and AR8000 code has to use the inherited ones. BeforeAuto stays in the model, because only the AR8000 restores a mode and step from it. SetModelDefaults still resets AutoOn to false, and that reset must now come out, though the model could reset the inherited flag if a fresh default is still wanted.

WireControls currently builds a small lambda helper that defers each action through Later, with the note that receiver talk runs once the operator's action is over. I mean to replace that with a table that maps vfobutton, cauto, catt, csound and off to named member functions, OnVfoButton through OnConnectButton, so each handler can be read and changed on its own. Those handlers now run directly on the click. I still need to check each one and keep any receiver exchange it does out of the click itself where that matters. I am also moving the Vfo struct below the reply helpers to group it with its use. The reason it needed its earlier position is unclear, so I will confirm nothing before that point depends on it.

A test should check these things. Ticking AUTO sends AU1. Setting a mode or step while AutoOn sends AU0 once and unticks the box. LeaveAuto sends nothing when AUTO is already off. Each of the five controls runs the right handler.